Evaluating a parallel-machines instance that has more identical machines than jobs makes the checked evaluation routines allocate work storage that grows with the machine count, even though those extra machines can never receive a job. A record with a huge machine count and few jobs is therefore costly or unusable. Evaluation, completion times and the heuristics should behave as if there were only as many machines as jobs, with identical results. Separately, the "unknown objective" error should use the project's common wording for unknown names.

Right now `evaluate` passes the caller's record straight to `objective.real` or `objective.integer`. `completion_times` likewise passes it straight to `completion_vector`. Each job goes to the lowest-numbered machine that is free first, and an unused machine is free from 0. So with identical machines, any machine numbered at or above the job count never gets a job. Every value and schedule is therefore the same as for a record with `machines` equal to `jobs`. I will add a helper, `without_idle_machines`, that returns a copy of the record with the machine count clamped for PARALLEL_MACHINES and leaves every other record type unchanged.

I call `check` on the original record first, so validation and its error messages still refer to what the user gave. Only after that do I evaluate the reduced copy. Clamping in place inside each objective would spread the change much further, so I apply it at the entry points: here, in `evaluate_all`, in `generic_search` and in `lpt`. The result vector from `completion_times` is still sized by `record.jobs`.

Tests should confirm that a record with machines far above jobs gives the same objective values and completion times as one with machines equal to jobs. They should also cover machines exactly equal to jobs. The unknown-objective message now goes through `unknown_name`, so any test that matches the old "known: …" text probably needs updating.